When a call is given a wildcard such as *.png and is run again, the pattern also matches the previews and tilesets the previous call wrote. These are then treated as fresh inputs: they get converted, or they clash with the very outputs they came from. Files Korvane itself drew should be left out of the call with a short warning naming what each one is. In a session the warning should appear once per file, not on every pass. Separately, a report or similar output path that already holds a PNG or BMP picture should be refused, not overwritten.

Right now Convert hands the request straight to PlanCall. PlanCall checks each output path from its list, the report among them, against the pictures it plans to write, and throws when one matches. No input is looked at for where it came from. A preview or tileset written by an earlier call looks like any other picture, so a repeated wildcard pulls it back in. At best it is converted again. At worst it collides with a target it was produced from, and the whole call fails through failAll.

The cause is that nothing checks Korvane's own mark on a file. render::MarkOf already reads that mark and says whether the file is a preview, a template tileset or a numbered tileset. I want a small helper, DrawnByKorvane, that turns that into a warning such as "x is a preview Korvane drew; skipped". It skips "-", because stdin has no file to inspect. I could add this check inside PlanCall next to the clash checks. I would rather filter first, though, in a copy of the request I call planned. That way these files clash with nothing and never reach planning at all. So PlanCall, failAll and the held-tileset path all take planned.inputs instead of request.inputs. If failAll kept the original list, the report would record a failure for files that were deliberately left out.

Filtering changes the length of the inputs list. Anything that reads inputsGiven to learn how many inputs the user named would then see the smaller number. So before erasing, I set planned.inputsGiven to the original count when it is not already set. What inputsGiven drives elsewhere probably still needs a look, to confirm that this is the count it wants.

Sessions need care. A watch-style session runs Convert over and over, and warning about the same preview on every pass would be noise. ConvertSession gets a skipped set. I warn only when the insert is new, and I drop any reported and rules entries for that input so nothing stale about it lingers. When a skipped name is given again and is no longer a Korvane file, because the user replaced it with a real picture, it should leave the set. Then a later return to being a drawn file warns again. The condition for leaving is that the name is in request.inputs and has survived the filter. Names that are not part of this call stay as they are.

The second part is in PlanCall. When an output path in that loop already holds a PNG or BMP, as PictureFileFormat reports, I throw "the <what> <path> is a PNG picture" (or BMP). Otherwise a typo could write a report over someone's picture. This check runs before the existing identity comparison, so a picture path now gets this message instead of the clash message.

Tests should cover these cases. A second call over a wildcard skips each kind of drawn file with the right wording, and the remaining inputs convert normally. The warning appears once across several session passes and appears again after the file stops being and then becomes a drawn file again. "-" is never inspected. When a call fails, its records list only the files not skipped. A report path pointing at an existing PNG or BMP is refused with the new message.